If a folder sits where the settings file should be, reading it does not reliably behave like a missing file. Reads should quietly return the caller's defaults and no sections, and writes should fail with the usual write error rather than appearing to succeed.

Today readWholeFile opens the path with a binary std::ifstream, treats a failed open as missing, and otherwise slurps it through istreambuf_iterator, giving up only on badbit. Opening a directory that way may well succeed, and a read error then probably shows up as end of input without badbit. So the reader likely gets empty content and treats the path as an existing but empty file. I do not want to rely on stream library quirks here. I will use a plain open followed by fstat. Only a regular file (S_ISREG) gets read. The read loop retries on EINTR and gives up on any other error, and returning nullopt covers unreadable paths as well as folders.

The test creates a directory at file(). It expects readString and readInteger to return their defaults, readSections to be empty, and writeString to throw IniWriteError. The write side still needs a check, to be sure it fails cleanly and does not replace the folder.